The small helpers that write number digits and copy short texts sit on the hot path of number formatting. Today they stay ordinary out-of-line functions, so every formatted number probably pays for extra calls and misses the specialization its caller's constant arguments would allow. Formatting should run without that call overhead and produce exactly the same output as it does now.

WordDigits writes the digits of a machine word two at a time backwards from `end`, padding to `minimum`. WordFixedDigits splits the value at a power of ten into fraction and whole part and calls WordDigits for each. CopyShort moves up to 64 bytes as at most two fixed-size overlapping memcpy calls. These are plain non-inline functions, so the compiler may keep them as real calls. That defeats CopyShort's own stated point that "a fixed-size move costs no call". It also hides constants such as `minimum` of 1, or `decimals` of 0, that would let WordFixedDigits drop its branch.

I mark all three `[[gnu::always_inline]] inline`. Plain `inline` is only a hint, and the inliner may still refuse once these are called from several sites, so I force it. The attribute is a GNU extension. Other compilers probably ignore it with a warning, which is worth a check. WideDigits stays out of line because it handles the wide type and is probably larger. Behaviour must not change, so tests should pin down digit output at zero, at `minimum` padding, at the `decimals == 0` path, and at CopyShort lengths around 32 and at 64.